The page title goes into the generated HTML code exactly as typed. If the title contains "&", "<" or ">", the browser reads those characters as markup. A title such as "A</title>&B" even ends the title element early and breaks the page. The title should appear as plain page text: "&", "<" and ">" written as entities, and every other byte kept unchanged. That includes quotes, CR LF, non-ASCII bytes and placeholders such as %t typed into the title. The fuzz test and the byte-exact unit tests need to expect this new output.

BuildHtmlCode currently fills in every colour placeholder, puts the middle part in place of %BB, and inserts the title last with ReplaceAll on %t. Because the title comes last, placeholders typed into it are never expanded. That part is fine. The trouble is that the title's bytes go into the page raw, so markup characters in it become markup. I'll add EscapeTitle, which turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;" and copies every other byte as it is. BuildHtmlCode will insert the escaped title in the last step. I escape only these three characters and leave quotes alone, because the title is element text and never an attribute value. The new row for quotes, CR LF and non-ASCII bytes should pass byte for byte. Entities the user typed get escaped a second time ("&amp;" becomes "&amp;amp;"), and that is intended: the title is text, not HTML.

The fuzz harness builds the expected page from the raw title. It has to pass the typed bytes to BuildHtmlCode and compare against an escaped copy. I'll give the harness its own small TitleText helper so it does not check the code under test against itself. The helper looks each byte up in "&<>" and picks the matching entity. The harness's header comment changes to describe the new behaviour.

In the unit tests, the "title is not escaped" row is renamed and now expects entities. New rows cover a "</title>" inside the title in the CSS style, typed entities next to %t, and quotes, apostrophes, CR LF and control or non-ASCII bytes that must stay unchanged. The header comment says that the title goes in as page text.